The alias-table file-writing code includes an HTML helper header just to get logging, and takes its limits from the application layer. That ties non-page code to the web layer. It should depend only on shared base headers, with formatting matching the project style.

Today this file includes "app/limits.h" for kPathBufferSize and "html/text_helpers.h" only to reach LogPrintf, which WriteArray uses to report open and write failures. The alias table code is not page code, so pulling in an html header for a logging call inverts the layering. The related sources have the same problem, along with platform headers such as recip.h, recbase.h and profile.h sitting flat under "platform/". I want logging and the shared limits to come from "base/limits.h" and "base/log.h". I am moving the include paths rather than forward-declaring LogPrintf locally, so there stays one declaration and no copy can drift from it.

Behaviour must not change. LogPrintf keeps its signature and return value, since alias extraction tests it against 0. kPathBufferSize must be reachable from the new limits header. While editing, I reflow WriteArray's signature onto one line in both the header and the source to match the formatter, and I align the trailing comments. A clean build that includes nothing from the html tree, plus the existing alias-table tests, should confirm the move.